Commit times in the baseline history and session start times are read by two separate hand-written date-time parsers, and they disagree on edge cases such as signed years, negative zone offsets and overflow bounds. Both should read timestamps the same way, with the zone offset dropped rather than applied.

Today `parse_commit_time` trims the text and needs at least 19 characters. It cuts at '+' or 'Z', drops any fraction, and splits at 'T'. It also cuts the time at '-', so a negative offset is tolerated. The year may carry a sign, and nothing guards the arithmetic. The session reader's `started_at_millis` does the same job differently. It accepts plain digits only and insists on exactly three fields, so "-05:00" makes it give up. It caps the year at `kMaxYear` and checks every multiply and add but the day-to-seconds one for overflow. That is two copies of one idea drifting apart. I would rather have both callers use one shared timestamp reader than patch each copy.

With the local helpers gone, `parse_commit_time` becomes a thin wrapper that hands back the shared result as a double. Its header comment should say it reads through that reader, keeps the "read as written, offset dropped" rule, and returns milliseconds in the form the figures want. The shared reader has to settle the differences, especially the negative-offset and signed-year cases, so both callers probably need a look. Tests should pin down these inputs: a "+01:00" offset left unapplied, a "-05:00" offset, 'Z', fractional seconds, text shorter than 19 characters, month 13, and a far-future year that must not overflow.